The hero tests build their own frame of play: a hand-written loop that clears the screen, updates the hero, draws the level, draws him, runs his fall and shows the frame. That copies the order of the real game frame and can quietly drift from it. If the game reorders, renames or drops one of those steps, the hero tests keep passing against a frame the game no longer plays. The hero tests should run the real frame's own passes for the hero, in the game's order, and fail loudly when one is missing. Their set-up should also follow the other tests' shared game-run set-up.

Today RunHeroPlay fills a shell::HeadlessRun and gives it a program. That program runs the start-up steps, calls play.prepare, then loops forever over a fixed list: ClearScreen, UpdateHero, DrawLevelAndHud when drawLevel is set, furniture, DrawHero(Playing), RunHeroFall, observe, ShowFrame. Every entry is a direct call, so the sequence only agrees with the game's PlayOneFrame by convention. The game is turning that frame into a table of named Step entries exposed through shell::FramePasses(), and other tests are moving to testing_support::GameRun and RunGame, which probably run the start-up themselves. That leaves the hero support as the last copy of the frame.

My plan is to walk FramePasses() and run only the passes the hero needs: ClearScreen, UpdateHero, DrawLevelAndHud, DrawHero, RunHeroFall and ShowFrame. The other passes, such as elves, lifts and the bonus countdown, are skipped. I match by name rather than by function pointer. DrawHero is wrapped in a local DrawHeroPlaying inside the game's anonymous namespace, so its pointer can't be compared from here, while the names are part of the table.

The hooks attach at fixed places in the walk. furniture fires just before the DrawHero pass and observe just before the ShowFrame pass. When drawLevel is false, DrawLevelAndHud is found and counted but not run. After each walk I check that all six passes were met, and throw std::logic_error if not. Otherwise a renamed pass would silently vanish from the hero frame.

HeroPlay becomes a GameRun, so script, frameLimit, captures and captureDir come from the base. The default of 60 frames moves into the constructor. prepare gives way to the base's setup, and callers using prepare probably need a look and renaming. I copy play into a HeroPlay and set its play member to the endless loop. The loop captures the caller's play by reference, which is fine because RunGame returns before play goes away. Tests should check three things: the hero frame runs the six passes in the game's order, furniture lands behind him, and a pass missing from the table throws rather than passing.